The image control's three-dimensional border (appearance 1) is drawn as a one-pixel raised ring, unlike the desktop's two-pixel sunken border, and it is hard to see on the white board and the blue tool panel. An image that has the focus shows no sign of it. A grid cell clicked with the mouse leaves the arrow keys acting from somewhere else. The board's keys also need hover hints that a screen reader does not read out as the control's description, since it already hears a distinct text.

Today every bordered image gets a single-pixel ring. setPicture grows the control by two pixels in each dimension, and paintEvent draws either a black outline or a white and dark-grey raised ring in that same pixel. setAppearance only stores the value and repaints. To draw the desktop's sunken border, appearance 1 needs two pixels per side: dark grey over black at the top and left, white over light grey at the bottom and right. I'll add a ring() accessor that returns 0, 1 or 2 pixels per side, and use it for sizing, for the picture's offset and for painting. When the appearance changes, the ring width can change, so setAppearance adjusts the geometry outward by the difference. That keeps the picture in place rather than shifting it. Edges are filled as rectangles, not drawn as lines, so that at fractional scales they still cover whole pixels.

A focused image draws focus dots just inside the border. I'll add a clickedByMouse signal, emitted after clicked() only for mouse clicks, so that the grid keys can move their cursor to the clicked cell and take the focus. A keyboard activation must not emit it.

setHint gives a tooltip for the mouse only. A plain setToolTip would become the accessible description, so the hint is shown on hover instead. The comment on oneLineCaption also changes to say that the blanks must keep the caption's letters off the frame and off the pixel next to it; that function's body needs a look.

Tests should pin down several things: the control's size is the picture's size plus twice the ring; the picture's position stays fixed when switching between appearances 0 and 1; unbordered controls never move; clickedByMouse fires only for mouse clicks; and hints stay out of the accessible description.